The test helper that answers modal dialogs in the monitor window tests finds dialogs by polling for the active modal widget every couple of milliseconds. That is wasteful. It also depends on timing, and it needs bookkeeping so it does not answer a dialog whose action is still running. A dialog may be missed or answered late, which makes the tests slow or flaky. What I want is for each modal dialog to get its queued answer as soon as it appears, from inside that dialog's own loop, with no polling. Tests must still fail, rather than hang, when a dialog comes up with no answer queued or is left open.

Right now ModalAnswers starts a Poll loop in its constructor. Every 2 ms it re-arms a single-shot timer and checks QApplication::activeModalWidget. If that widget is a visible QDialog that is not in running_, it pops the next queued Action and runs it on the dialog. Any dialog still visible afterwards is reported as left open and closed. The re-arming single-shot is there because a repeating timer would not fire again inside the nested loop of a dialog opened by an action. running_ is there because, while an action sits in a nested exec, the outer dialog is still visible and modal. Both exist only because of polling. The approach also only ever sees the active modal widget, and only at the moment of a tick.

I plan to react to the dialog's appearance instead of searching for it. I will install the helper as an application-wide event filter. When a modal QDialog receives QEvent::Show, the filter posts a zero-delay single-shot that answers that specific dialog. Because the post happens at show time, the timer fires inside the exec loop the dialog has just started, so the action runs in the dialog's own loop, as the comment will now say. Each dialog is answered exactly once, because it is shown once. That makes running_ unnecessary. The filter always returns false, so the dialog still gets its events. I capture the dialog in a QPointer, since it may be destroyed before the posted call runs. Answer checks for null before running an action and again before the "left open" check.

There are edge cases. A dialog that is shown, hidden and then shown again would consume two actions. Modal dialogs shown without exec still count, which I think is the right behaviour. An action may open a nested dialog, whose own Show schedules its own answer inside the nested loop. The unchanged destructor check still reports actions that were never used. A dialog that shows up with nothing queued still falls through to the close-and-fail path.

Unrelated to this, I will tidy BarPeaks in MonitorWindowTest. I will pull the peak-tracking lambda into a named watch and pass it to scheduler.RunUntil, with no change in behaviour. The existing tests that queue answers, including nested ones, should still pass. A test worth adding would open a dialog from inside an action and check that both answers run in order and that boxes records the message texts in that order.